Today the transport follows redirects to wherever the server points, up to five hops: plain HTTP, another host or another port. The request's headers and query then go to places the caller never named. Redirects should be followed only to https on the request's own host and port. Any other redirect should fail as a network error before the new place is contacted.

The header comment describes the transport as following redirects, at most 5, with no limit on where they lead. This is probably libcurl's own redirect following. libcurl can limit the protocols a redirect may use, but that does not pin the host and port. So I will have the worker handle each redirect itself. For a 301, 302, 303, 307 or 308 it resolves the Location and compares its scheme, lower-cased host and port (the scheme's default when none is given, IPv6 brackets stripped) with the origin taken from the request URL. It refuses with ErrorKind::Network before asking the new place, and it keeps the limit of 5.

Edge cases need care. A relative Location must be followed. "localhost" must count as a different host from 127.0.0.1. A redirect without a Location stays an HttpStatus answer carrying its code. A redirect to itself ends with "too many redirects" after six requests. The method probably needs to be tracked across redirects. The test should check that the refused targets never receive a request and that errors carry no URL. This comment and the error-kind documentation both need updating.